A null receive callback is handled inconsistently between ports. In clCamPort and the plug-in port, a null callback paired with a null user is accepted as a "clear" request. A null callback with a user is refused. The host does not rely on ports to stop calling, so a null callback should always be refused and the stored pair kept. Only Reset should clear it.

Right now clCamPort::SetReceiveCallback refuses a null callback only when a user pointer comes with it (`!cb && user`). A null/null call falls through and stores a null pair, which the header documents as a "clear" guarantee: no delivery to the old pair may run or start after the call returns. That guarantee is hard to honour across every port. The header says the host never needs it, because forwarding goes through port/ReceiveForwarder.h. clPortPlugIn mirrors the special case by returning PORT_OK for null/null when the plug-in has no SetReceiveCallback entry. I am dropping the special case rather than strengthening it, so the contract becomes simple: a null cb is always PORT_INVALID_ARGUMENT, and only Reset clears the pair.

With no plug-in entry, a non-null cb still gets PORT_ERROR. A plug-in that supplies its own SetReceiveCallback is passed null unchanged, so it probably needs a look for the same rule. Tests should pin that null/null and null/user both return PORT_INVALID_ARGUMENT and leave the previously stored pair delivering. Any caller that clears by passing null/null probably needs to move to Reset.